The test-support helpers that build RenderWare chunks, TXD textures and packaged record streams are wrapped at a narrower line width than the project now wants. Function signatures, brace-initialised lists and short one-statement loops are split over several lines where they would fit on one, so the files read choppily and the formatter disagrees with what is checked in. I want these sources and their headers reflowed to the wider width, so that running the formatter leaves them untouched and future diffs show only real edits. Nothing about the generated bytes should change.

Right now the DFF writing helpers in this file are laid out for a short line limit. The one-line `chunk` wrapper around `rw_chunk` takes three lines. The `texture_chunk` signature, with its `name_size = 0` default, spans three lines, and its `children` initialiser spans two. The prelit loop in `geometry_chunk` puts `st.u8(b)` on its own line. The final `rw_container(kGeometry, ...)` call is broken awkwardly, and the `add_quad` signature wraps in the middle of its parameter list. None of this is wrong, but it no longer matches the width the formatter is meant to enforce.

The cause is the wrap width, not the code. Lines that fit within the wider limit get joined. Ones that still overflow, like the `rw_container` return, get the formatter's standard break after the opening parenthesis, with the arguments indented on the next line. I will run the formatter over the whole test-support area rather than hand-edit individual spots. Hand-editing would leave other files inconsistent, and the next formatter run would undo any manual choices anyway. The formatter settings probably still need a look so they actually state the new width. Otherwise a later run would wrap everything back.

The same pass touches the neighbouring files. These are the chunk collector used by the synthetic records, the TXD header and its implementation (`write_txd`, `txd_d3d9_dxt`, `txd_d3d8_dxt`, `txd_paletted`, `txd_rgba32`, `pattern_levels`, `dxt_level_size`), and the record stream builder with `put_tag`, `record_claiming`, `stored_package` and `col_record`. Keeping the headers and sources in step matters, because declarations and definitions should wrap the same way.

The change has to be purely whitespace, so I watch the places where reflowing could tempt a real edit. Default arguments such as `name_size = 0`, `mips = 1` and `bgra = {}` stay exactly where they are. The range-for over a ternary that yields either `g.prelit[i]` or a temporary `std::array` of 255s keeps the same expression; only its body joins the line. The brace-initialised triangle in the collector's synthetic records keeps its four elements in the same order. The `else if` chain over chunk types keeps the same four comparisons.

For verification, every existing test should pass without modification. The bytes produced by the DFF, TXD and package writers must be identical before and after, since any difference would mean the reflow touched semantics. A formatter dry run over these files should report nothing to change. That pins down that the checked-in layout and the configured width agree.